The backup run log always calls the remote copy "ftp", even when the archive goes to S3. That misleads anyone reading the log about where their backup went. The log should name the copy "s3" for S3 destinations and keep "ftp" for FTP, FTPS and SFTP.

Today BackupRunReport holds offsiteWanted, offsiteSent and offsiteError, but nothing says which kind of remote copy it was. Whatever writes the run log probably hardcodes "ftp", which is wrong for S3. I want the steps object to report its own destination kind, so I'm adding a virtual on BackupRunSteps that defaults to "ftp". FTP-family implementations then stay unchanged, and only the S3 steps override it to return "s3". The report gets a matching field, also defaulting to "ftp", which the runner fills from the steps. I prefer this to having the log writer inspect the settings itself, because the steps already know which transport they use.

Still to change: the S3 steps class needs the override, the runner has to copy the name into the report, and the log-line code has to use report.offsiteName instead of the literal. Tests should check that an S3 run logs "s3", that an FTP/SFTP run still logs "ftp", and that a report that is never filled keeps "ftp".